The embedded highlighter index is still stored as compressed JSON text and parsed with the JSON reader at startup. The grammars themselves are already packed in the build's binary form. The index should move to that same binary form so startup skips text parsing. Blobs in the old layout should be rejected as damaged rather than misread. Damaged or truncated index bytes must fail cleanly and never crash.

Today load_index checks for the "QHL1" tag and reads the two sizes after it. It inflates the index chunk and then passes the text to nlohmann::json::sax_parse with an IndexReader. That reader fills the grammar and syntax entries directly from SAX events, so no document is ever built. The index is written as JSON text, and the grammars beside it already use the binary grammar form with its own reader. I want the index in that binary form too. I won't decode it into a full Json first and walk it. That would bring back the cost of building and freeing hundreds of small objects, which IndexReader exists to avoid. Instead the binary reader should report the same SAX events, so IndexReader stays as it is. That reader is detail::read_binary_events, which checks the "QGB1" magic and emits null, boolean, number, string, key and start/end events.

Since the blob's layout changes, the tag becomes "QHL2". A stale blob then fails with the "damaged" build_fault instead of being fed to the wrong reader. pack-grammars.mjs has to write the index in the new form under the new tag, and I still need to check that. The event reader must reject trailing bytes, cut input, counts larger than the remaining bytes, and nesting past its depth limit. Tests should feed packed grammars through the event reader into a DOM builder and compare the result with the parsed JSON. They should also check that every truncated prefix and each damaged case fails. One case differs: a lone string is a valid document, though it is no grammar.